The module-reply and discovery tests repeat themselves. A separate two-module discovery test checks what the table test already covers, and a NUL status-letter row adds nothing beyond the existing case-sensitivity row.

Worse, the check that ordinary reply collection resumes after a discovery exists only for the happy path. Nobody checks it after a refusal, a short line, an empty datagram or no answer at all.

I want a leaner suite that still pins down the following:
- one line per answering module, carrying the sender's address
- ErrCode following the first line
- the time spent
- a plain reply collected normally once any discovery ends

Today the discovery behaviour is tested twice. TwoAnsweringModulesGiveOneLineEachWithTheSenderAddress sets up two modules ("AKV-LOBBY/1.2" and "AKV-STORE/1.3") with a 500 ms time-out. It expects both lines, 510 ms elapsed and one datagram sent. It then calls V_FirmwareVersion on 127.0.0.3 and expects "KV-STORE/1.3", proving that the status letter is stripped again. The table test ErrCodeFollowsTheFirstLineAndShortListsLoseTheirFirstCharacter repeats the line format with four rows. Each row carries a label and its own elapsed time: 110 for every row that has modules, 100 + 110 for the row with none. Only the happy path checks what happens after discovery ends.

The gap that matters is the resume check. If discovery left some state behind after a refusing first line, a one-character line, an empty datagram or silence, nothing would catch it. So I fold the standalone test into the table and run the resume check on every row. After B_Echo and its assertions, I make a datagram "APLAIN" arrive from 127.0.0.9 with no delay. Then I call V_FirmwareVersion on that address and expect "PLAIN". I use an address none of the rows uses, so a late answer from a row's module cannot be mistaken for the plain reply. The reply must come from the injected datagram. That makes the no-answer row meaningful too.

The elapsed-time expectation only ever takes two values. I derive it from whether the row has modules: 100 + 110 when empty, 110 otherwise. This replaces a per-row field. The assertion has to stay before the extra command, because that command advances virtual time. I also shorten the first row's replies to "Cbusy" and "Aready", which still show that ErrCode follows the first line's letter (status C) and that every line keeps its full text.

Without labels, the rows need another trace key, and row.data works. The four expected strings are all distinct, and the no-answer row's empty string is still unique among them. Two of the descriptions survive as trailing comments. I give up the standalone test's check that exactly one datagram goes out for the echo, and whether another test pins that down still needs a look. The first row still covers two modules with distinct delays, because the loop spaces them from a starting delay of 10.

In the reply table, I drop the row whose status letter is NUL. The "letters are case-sensitive" row with "aOK" already shows that a byte outside the status letters yields VX_ERR_STATUS_OTHER with the rest kept. The NUL case exercises the same branch. The binary row still covers embedded non-text bytes for the success path.

The tests should pin these points on every discovery row:
- the exact joined lines with "\r\n" endings and sender addresses
- ErrCode from the first line, and VX_ERR_NO_REPLY with empty data when nobody answers
- the 110 versus 210 ms timing
- a following ordinary command returning its reply minus the status letter

The rest of the file, including the idle-arrival test, stays as it is.